In the chart-of-accounts search, the audit court's chart (CONPLA_TCE) has codes longer than the six digits of the ordinary chart. Today, searching that chart by code cuts the typed code at six digits, so typing a full code such as 142110300 can bring up a different account that shares the prefix, 142110100, first. Users should be able to type a whole audit-court code and find exactly that account. The ordinary chart should still accept six digits at most.

The search form gives the code criterion a mask sized for the ordinary chart's six digits. That mask applies even when the form searches CONPLA_TCE, whose BALCO codes run longer. A typed nine-digit code is cut at six, so 142210300 becomes 142210. That prefix matches every account starting with it, and the first one found can be the wrong account. In showEvent the form already branches on isTce() to hide the "new" button. That is the natural place to widen the code criterion's mask to the TCE column's length.

Rebuilding the criteria list just for TCE would be heavier than needed. The base search form keeps the criteria config and the line edit. So I'd add a protected helper there that sets a criterion's mask and also applies it to the edit when that criterion is already selected. Otherwise the wider mask would only take effect after the user switched criteria. The helper should ignore an out-of-range index.

The tests need a second TCE account sharing the 1422 prefix, such as 142210100 EDIFICACOES. The existing expectations for "every code" and "code 1422" then grow to list both accounts. Two new rows pin down the fix. Typing the whole code 142210300 on CONPLA_TCE should return only that account. Typing seven digits, 3311009, on CONPLA should still be cut to six and find 331100, which proves the plain chart's mask is unchanged. The title criterion on lower-case conpla_tce is a check I should leave passing as it is.